Several МЭК protocol pages, including the control point's МЭК page, each declare and bind the same ASDU and size combo boxes (cb065–cb067, cb061–cb064) by hand. This copy-paste makes the pages drift apart and adds boilerplate. Bind these shared control groups in one place that every page reuses.

Today the TfrPUIEC constructor looks up cb065, cb066 and cb067, and then cb061 through cb064, one Control<QComboBox> call at a time. The header declares each pointer as a member. TfrPUIEC_Hask1 repeats the same lookups under the same names, and the KPIEC pages repeat those for cb061 through cb064. The controls come from the shared IEC row sets (IecSizeRows and so on), so their names are fixed across pages. Only the binding is duplicated.

I'll put each recurring group into a small mixin from SharedPageControls.h: TIecAsduControls for 065–067 and TIecSizeControls for 061–064. Each exposes the same public member names and a Take that binds them from Controls(). TfrPUIEC inherits both and calls Take where the hand binding used to run. It does not need TIecTimeoutControls, because it binds no timeout groups. The Hask1 page does take that one. Keeping the member names the same should let Load and the rules code compile unchanged, but that still needs a look. cbTSDP_asdu sits between those controls in the source yet is not part of the ASDU group, so it stays bound by hand. A test should check that after construction every taken pointer is non-null and points to the widget with the matching name.